A page's recording stores how it ended as a bare integer: 0 means it ran its full sampling time, 1 means it was cut short, and 2 means it was read from a CSV file. Those meanings live only in a comment, so any code that sets or compares the value can drift or use the wrong number. Progress phases have the same loose-constant problem. The CSV reader also depends on a whole window object, when all it uses is message display and progress updates. I want these meanings named and checked by the compiler, and each component to depend only on what it uses.

Right now PageRecording::endMarker is an int32_t, and its comment reads "0 complete, 1 cut short, 2 read from a CSV file". CaptureDecoder::onRecordingComplete writes 0 or 1 depending on the end state. CsvReader::readRecording writes 2 when the read succeeds. The CSV reader tests and the capture decoding tests compare against the same literals. Nothing stops a caller from storing 3, and a reader of the tests can't tell what EXPECT_EQ(p.endMarker, 2) means without going back to the comment. The session phase is set from plain constants such as kPhaseCsvReadConversion and kPhaseConversion, so it has the same weakness.

I'll add a scoped enum EndMarker next to PageRecording with the values Complete, CutShort and FromCsv. I'll keep the underlying type int32_t and the explicit values 0, 1 and 2, so any code that still depends on the numbers keeps working. An unscoped enum or named constexpr ints would be a smaller step, but both still convert silently to int, and that leak is the whole problem. The phase constants become ProgressPhase::Conversion, ProgressPhase::CsvRead and ProgressPhase::CsvReadConversion, which means setPhase and phase() have to take and return that type. That lives with SessionState, and I still need to check it there.

The CsvReader constructor currently takes a WindowPort& and keeps it as window_. It uses that window for only three things: showMessage, showProgress and pumpMessages. I'll change it to take a MessageHost& and a ProgressHost& separately. showCsvMessage and showCsvFileOpenMessage will go through the first, and beginConversion and step through the second. writeCsv gets the same split, since the tests now pass the window twice to it as well. CaptureDecoder still needs the whole window and will take WindowHost&. I'm assuming the test double RecordingWindow implements both interfaces, which is why the tests can pass w, w. That needs checking when I update it. TextToLong.h is also moving from link/ to recording/, so the include paths change too.

Edge cases. The CRC-error path in the decoder must leave endMarker untouched, and its test loops over all three markers. With a scoped enum the loop variable becomes EndMarker instead of int32_t. The refusal test sets the data page to CutShort and the I/O page to Complete. It then checks that a rejected CSV leaves both markers exactly as they were, so a failed read must never set FromCsv. Looking at readRecording, the early return -1 comes before the FromCsv assignment, so that already holds. The fuzz test's Snapshot compares endMarker before and after a read, so its field has to change type too. Otherwise it won't compile against the enum, or it compares through a conversion.

Anything that serializes or displays endMarker, such as the logic that picks the time span a page shows, needs a look. I expect it either switches on the enum or uses an explicit static_cast where it needs the number. The compiler will flag every spot that depended on an implicit conversion, and that is part of the point.

For tests, the CSV reader tests should check that a complete round trip leaves EndMarker::FromCsv and ends in ProgressPhase::CsvReadConversion. They should also keep checking that the progress count and the pump count both equal 3 + 2 * kRows. That shows progress still flows through the new progress host. The file-open failure test should still produce exactly one message with the MSG_FILE_OPEN_FAILED_TITLE caption through the message host. The decoder tests should check Complete for a finished recording and CutShort for a stopped one, including the too-short capture.